The exit flow and the guard on SAVE TO UNIT live in the window's code. When the program is about to end with unsaved changes, the loop that asks what to do lives there too: save to unit, card or file, exit without saving, or cancel. So does the check that stops the start-up placeholders from overwriting the unit's 100 presets. Because of that, neither can be tested without the window. Both behaviours should live in the panel's model, where tests can drive them. What the user sees should stay the same.

Today the save button handler in TTLQForm checks `model.onlyPlaceholders()` itself. It shows PlaceholderSaveQuestion through its own MessageBox and calls `model.run(Transfer::SaveToUnit)` only on Yes. The model already knows whether it holds only placeholders, and it already computes `exitOffer()` and `exitQuestionText()`. The decisions that use them sit in the widget, though, so a test of the model cannot check that placeholders are never written without consent. It also cannot check that exiting asks the right questions.

I'll give PanelModel a `saveToUnit()` that does the guard and then the run, returning whether it saved. For that the model needs the TransferUi it already receives, so I keep a reference `ui_` and initialise it in the constructor. The question text moves to the model, and the form's constant becomes an alias so existing uses still compile. For exit, I'd rather not have the model pop a dialog. Instead `mayEnd` takes an ExitQuestion callback returning an ExitChoice, so the window supplies its dialog and a test supplies a scripted answer. The loop runs while `exitNeedsQuestion()` (any changed marks) holds. This way, a save that covers only part of the changes, such as unit but not card, asks again about the rest. Cancel returns false and exit-without-saving returns true. A failed save returns false, because run already told the user.

Edge cases a test should pin down:
- Nothing changed: `mayEnd` returns true without calling `ask`.
- A partial save triggers a second question.
- A failed run keeps the program open.
- `saveToUnit` over placeholders with a No answer never runs the transfer.

The window's close handling probably still needs to switch over to `mayEnd`; that needs a look.